The test helpers can write pictures in JPEG, PNG, GIF, BMP, WebP and TIFF, and can build an EXIF block that holds only an orientation and a GPS position. Preview making is gaining phone formats (HEIC, HEIF, AVIF) and now reports what a picture says about itself: its upright size, the date it was taken and the camera. Tests need to write such pictures and to build EXIF blocks that carry a date taken plus a maker and model. Sanitizer builds must also stay clean when a test writes HEIC, even though the HEVC encoder holds on to memory it never frees.

Today the EXIF helper, MakeExifTiff(orientation, withGps), writes a little-endian TIFF header, an IFD0 with an orientation entry and, when asked, a GPS pointer. Nothing can produce DateTimeOriginal, Make or Model, so nothing can exercise the new PictureFacts fields taken and camera. I add an overload that takes the taken text, the make and the model. An empty text leaves its entry out, so a test can check each field going missing on its own. I keep it an overload rather than adding parameters to the existing helper, because the orientation and GPS callers should stay as they are.

For the layout, the IFD0 entries come first: Make (0x010F), then Model (0x0110), then an ExifIFD pointer (0x8769) only when there is a date. The EXIF IFD comes right after IFD0, holding a single DateTimeOriginal (0x9003) entry. All the strings go after both IFDs. Each string is NUL-terminated and padded to at least five bytes, so its value never fits inline and always lives at an offset. That keeps the offset arithmetic uniform. The offsets come from ifd0Size = 2 + 12·entries + 4 and, when there is a date, an exif size of 18. The text offsets run on from there in the order the texts are written. Entries inside IFD0 stay in ascending tag order, as readers may expect. A test should check that ReadExif gets the date back reformatted and gets the maker and model back joined. It should also cover every combination of absent fields, including all three empty, which gives a zero-entry IFD0.

For writing HEIC, the test picture writer now goes through the HEIF saver. Its x265 encoder keeps process-lifetime buffers that LeakSanitizer would report. The leak is the encoder's, not ours, so I define __lsan_default_suppressions in this helper file, returning "leak:libx265.so". Every test program that links the helper then inherits the suppression.